Every time a macro reads Selection.Range, the automation host builds a brand-new Range object, even though such reads happen over and over (often once per statement). These short-lived objects should be reused when nothing still holds them. A macro must not be able to tell the difference.

Right now the Selection's Range property calls self.Make<TRangeObject> with the active document and the current selection's Start and End. That allocates a fresh shared object on every read. Across the other host objects I'm switching such property results to reuse. Objects that carry no state of their own go through Shared. Per-call objects like Range and Dialog go through Reused. Reused keeps a two-slot pool and reuses a slot's object only when use_count is 1, meaning the pool is the sole owner. It then calls TRangeObject::Reset to set the document pointer and clamp start and end via SetRange, just as the constructor would.

I can't use Shared here, because every Range carries its own document and bounds. A macro that still holds an earlier Range must keep its own values. The use_count check protects that. If both slots are busy, the next slot in turn is replaced by a new object. The pool drops its reference, but the holder keeps the old object alive, so nothing it holds changes.

A test should pin three things down. A Range held in a variable keeps its Start and End after later Selection.Range reads. Two Ranges held at once stay independent, as do three. A reused Range reflects the new selection.